Two encoder test files each carry their own copy of the code that writes a 24-bit grey bitmap: one as a local template in the encoder driver tests, and one inlined in the band-bitmap helper elsewhere. The copies already differ in small ways, such as which way rows run in memory, and any fix to header fields or row padding has to be made twice. I want one shared test helper that writes a grey bitmap from a width, a height and a per-pixel grey level, with y = 0 at the top, used by both files. Test behaviour should stay the same.

Today the driver test file defines a template, WriteBitmap, that builds the 54-byte header by hand: "BM", file size, data offset 54, info header size 40, width, height, one plane and 24 bits per pixel. It pads each row to a multiple of four bytes with (3 * width + 3) / 4 * 4 and stores row y at height - 1 - y, so y = 0 is the top of the picture as a bottom-up bitmap expects. The other test file's WriteBandBitmap repeats almost all of this. The difference is that it stores row y at offset rowLength * y, so its rows run the other way.

The need is plain duplication. Header layout and padding are easy to get subtly wrong, and keeping two copies invites exactly the drift already visible in the row order. Both callers describe the picture the same way, as a grey level for each pixel, so one function taking a callable covers both. The header for encoder test helpers already holds shared fixtures like ProfileScope and ReadAllBlocks and says so in its opening comment. That is the natural home, and I will update the comment to mention grey bitmap files.

I could move the template into the header as it stands, and the code nearly suggests that. I would rather declare a plain function, WriteGreyBitmap, taking a const std::function<std::uint8_t(int x, int y)>&. That keeps the body in the helpers' source file next to the other fixtures, and the header then needs only <cstdint> and <functional>. The indirect call per pixel costs little even for the 720 by 576 noise picture, and test clarity matters more here than speed. Black, a free function of (int, int), converts to the std::function directly. So do the noise lambda and the band lambda, which captures width by reference.

On the edge cases, the shared body must keep the orientation the driver tests rely on: row y goes at height - 1 - y. WriteBandBitmap changes row order by switching to it. Its grey level depends only on x through Greys[4 * x / width], so every row is identical and flipping them changes nothing. Row padding has to stay, since widths like 100 give 300-byte rows and other widths will not be multiples of four. The size-limit cases pass their own widths and heights, and those must still produce files the encoder measures the same way.

Beyond the header, the helper's source file needs the body, probably using WriteFileBytes from the fixture namespace just as the old code did. In the driver tests, BitmapSizeLimits, UnitsAboveTheLimitsAreWarnedOrLeftOut and ShowBitmapDumpsOnlyLaterTextPicturesOfTheEncodePass call fixture::WriteGreyBitmap in place of the local template. The template itself goes, while Black stays because the calls still use it. I should check whether the <vector> and similar includes in that file are still needed for other reasons.

For tests, the existing ones are the main check. The size-limit log text, the three blocks from the noise-picture test and the ShowBitmap dump all depend on the bytes on disk, so they should come out unchanged. A small extra test that writes an asymmetric picture, such as a dark top row, and reads it back would pin down the y = 0 at the top promise. No current caller would notice that guarantee breaking.